The distance routines each handle failure their own way: a hand-rolled try/catch around the measuring loop, and manual freeing of partly built results on every exit path. This is easy to get wrong, and it does not match how the rest of the library now reports internal failure. Filling a lower-triangular distance matrix is also locked inside `distancematrix`, so other library code cannot fill a matrix it already owns. Callers should see the same results as today: null on failure from `distancematrix` and `calculate_weights`, -1.0 from `clusterdistance`, and no leaked blocks.

Today `distancematrix` allocates its row array and each row through `detail::allocate`. When a row fails it unwinds through a local `FreeMatrix`, and it wraps the `Measure` loop in a try/catch for `std::bad_alloc` that frees everything again. `calculate_weights` does the same with a raw pointer and a manual `detail::release` in its catch. `clusterdistance` holds the whole computation, including an inline `fold` lambda and the switch over 's', 'x' and 'v', inside one try block that returns -1.0 on `bad_alloc`. So there are three bespoke cleanup paths, and each is one early return away from a leak.

The internal header is moving to one convention. A helper that can fail returns a `[[nodiscard]] Status`. Code that can throw `bad_alloc` runs inside `guarded`, and ownership sits in `Owned`, `DataMask` or `TriangularMatrix`. I'll bring this unit in line. I'll lift the triangle fill into `detail::filldistances`, which takes a matrix the caller already holds and returns a Status. Linkage code that builds its own matrix can probably call it too, though I still need to check those callers. The fill keeps the `PlainDifferences` fast path first. Only the `Measure` path goes through `guarded`, because that path is the only one whose scratch can throw. `distancematrix` then becomes: validate, `obtain(n)` on a `TriangularMatrix`, fill, then `release()`. Any non-kOk status returns null, and the destructor gives the rows back, so `FreeMatrix` goes away.

I could keep the try/catch blocks and just tidy them. But then the failure paths stay hand-written, and they don't match the Status contract the header now describes, so I'll go with the uniform form. For `calculate_weights` I'll move the loop into a `SumNeighbourTerms` helper that may throw, and hold the result in `Owned<double>`. The helper runs under `guarded`, the reciprocal pass follows, and `release()` hands the result over only on success. For `clusterdistance` I'll split the member-pair folding into `MemberDistance`, next to `CentroidDistance`. Both take the same `Groups` struct, which gets a comment. Dispatch is by 'a'/'m' versus the rest, and the mean becomes the default case. This is safe because the method is checked against "amsxv" beforehand, and -2.0 stays the answer for a bad code.

Some smaller points. `CentroidPair` sizes its buffers as `2 * ndata` in `int`, and indexes with an `int` width, which can overflow for a large `ndata`. I'll widen both to `std::size_t`. The median scratch is currently a vector that sits empty for 'a'. An `std::optional` makes the "medians only" intent explicit and lets the loop test the optional instead of repeating `method == 'm'`. `<new>` is no longer needed here, and `<optional>` is. The NaN rule has to survive the move: in 's' and 'x' a NaN member distance must win rather than be skipped, so the `d != d` tests move over unchanged.

Edge cases. `n < 2` still returns null from `distancematrix` before anything is allocated. `calculate_weights` now makes its readability check before computing `n`. When `Status` is nodiscard, every call to `obtain` or `filldistances` must consume the result, which the combined condition in `distancematrix` does. `guarded` catches only `bad_alloc`, so other exceptions behave as before.

Tests should use the allocation-failure injection (`fail_allocation`) at every step: row array, each row, the `Measure` scratch for spearman, and the weights buffer. They should assert a null or -1.0 result and that `live_blocks` returns to its starting count. They should also check that matrices and weights are unchanged against known values for each `dist` code, that each `clusterdistance` method gives the same results, and that a NaN distance still propagates through 's' and 'x'.